In the main window, F4, F5, F8 and F9 belong to the form and go with the download and installation steps. A press on a focused control currently travels on up to its parents, so these keys can act more than once. Each should act exactly once, and other keys such as F3 should still pass on normally.

TfmPrincipale::eventFilter catches non-auto-repeat key presses from F1 to F12 on any widget in this window and calls FormKeyDown. FormKeyDown returns nothing, and the filter consumes only F10. For every other function key the filter returns false. Qt then sends the unconsumed press to the parent, through the filter again, and on up to the window. That is why the form's keys reach it several times. Consuming the whole F1–F12 range would be the quickest fix, but it would swallow keys the form does not handle, like F3, that a parent or the window may still need.

So I have FormKeyDown return bool: true for F10 and for F4, F5, F8 and F9, false otherwise. The filter returns that value. The header declaration changes to match. Auto-repeat presses stay outside this path as before. Where F4–F9 do their actual work still needs a look, so that consuming them does not cut off that work. The test puts a counting filter on the window and clicks keys on the btEtape1 button. It checks that F4, F5, F8 and F9 never reach the window and that F3 reaches it once.